While a run is active, the station's periodic tick stalls if RunChanged is called often. Each call restarts the tick timer, so the next tick keeps getting pushed back. Ticks should keep their steady cadence during a run, and stop when it ends.

RunChanged is called whenever run state shifts, not only at start and stop. Today, on every call with running true, it calls SetTimer with kTickTimer and kTickMs. For an existing timer id, SetTimer resets the countdown. So repeated RunChanged calls during a run keep delaying the next WM_TIMER tick. If the calls come closer together than kTickMs, the tick may never fire at all. The same problem exists in the Qt StationWindow, where calling ticker_->start() again on an active QTimer restarts it. That side needs a guard on isActive() so it starts only when not already running.

For the native window I can't cheaply ask Win32 whether a timer is armed, so I'll track it in a new ticking_ member, initialised to false. The timer is set or killed only when running differs from ticking_. That makes both start and stop idempotent. The kIdleTimer handling stays as it is. A test should call RunChanged repeatedly while running and check that ticks still arrive about every kTickMs. It should also check that stopping kills the timer and that a later start re-arms it.